Several source and test files do not match the layout the project's formatter produces. Short single-statement `if` and `for` bodies sit on separate lines, long initializer lists are packed several entries to a line, and trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and reviews. I want these files brought to exactly what the formatter emits, so that formatting them again changes nothing. Behaviour and test expectations must stay the same.

In the command tests, the `start` helper writes the settings and sets `PXMEND_DISABLE` only when `disable` is given. `disabledSlots` walks slots 0 to 15 and collects those for which `b_commandDisabled` is true. Both use a two-line `if` with the body on its own line. The formatter wants a short single statement kept on the same line, so these become one-liners. The same applies to the `for (const char* text : keyins) keyin(text);` loop in `EveryKeyinReachesARegisteredCommand`.

The two larger spots are the initializer lists. The `cases` table in `PassedGateSetsCommandAndPrompt` currently packs two `Case` entries per line with hand-padded spacing, and the `keyins` array is bin-packed across several continuation lines. Both exceed or sit awkwardly against the column limit, and the formatter lays them out one element per line instead. I am not going to fight that by hand or add formatter-off markers. The point is that a fresh run of the formatter leaves the file untouched. Hand alignment that the tool rewrites is exactly the churn I want gone.

Nothing else changes. Every `Case` keeps its key-in text, command number, prompt number and name in the same order. That includes the lowercase `"pxmend scratch attach"` entry and the `"PXMEND EDIT"` mapping to 15. The `keyins` array keeps all its strings in the same order, including the abbreviated `"pxm desp"` and the ambiguous `"PXMEND DES"`. The test that follows relies on that one: it expects exactly one `commandUnknown` event, because "DES" matches both deskew and despeckle. Reordering or dropping an entry would change that count, so I keep the sequence intact and only move line breaks.

The same formatter pass touches other files, and I apply it there too so the tree is consistent in one go. In the resource tables, `settingsWords` and `commandNames` go the other direction: the entries are short enough that they pack into aligned rows. The three-line `generic` helper collapses onto a single line. The backslash continuations of `CANVAS_COLOUR_ITEMS` get re-aligned, and the `FIELD` macro is split. In the batch tool, the trailing comments on the constants and on `BatchOptions` are re-aligned. The long `delete` and `crop` entries in `kCommands` are broken one argument per line, and the `if`/`else` around `original.restore()` is split. In the damaged-session tests, a few lines over the limit are wrapped. None of this alters tokens, only whitespace and line breaks. Macro bodies need a careful eye, because a misplaced continuation backslash would break the build.

As an edge case, I have to make sure the string literals themselves are untouched. The session script in `deleteBlock` gets wrapped before `<<`, not inside the literal. The long expected error text stays one literal, with `<< out.str()` moved to the next line. Splitting or re-spacing any of these would change what the tests compare against.

For verification I do not need new tests. The existing suite should pass with identical results, since behaviour is unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles the reshaped macros cleanly. If the formatter still wants changes, the files are not yet in their canonical form.